The GUI test helpers give no short way to read the main frame's title. The document tests each define their own private helper to get it, and other suites would have to repeat that. The fixture's helpers should cover the window title the same way they cover the status text. The header comments should also be trimmed.

Today the ProgramTest fixture has static shortcuts like Status(), which reads Frame()->GetMessageText(), and IsEnabled(). The document test file keeps its own Title() in an anonymous namespace. That helper reaches the frame through GetPWR455App().GetMainFrame() rather than through Frame(). Moving Title() into the fixture as a static beside Status() lets any ProgramTest read the title the same way. It will return Frame()->GetTitle() as UTF-8 text. The free function in the document tests then has to go, because a namespace-local Title() would clash or confuse once the fixture has one. That file is also folding its close-and-ask test into the save/open test, so it needs cleaning up anyway.

I'm also trimming wordy comments. The SendCommand note shrinks, the UpdateUi comment goes because the name says it, and the class comment loses "short ways to its parts."

Nothing needs a new test. The existing check that Title() plus the channel name equals "tower.qrb - PW-R455NORDEDITED" still pins down the helper.